The rule for reading whole numbers from text lives in two places. The Séneca slot-times import step has its own parser, and the working tables' integer field reader has a different one. Both print the same "'…' no es un valor entero válido" error, but they do not agree on every input. For example, a leading "+" followed by "-" is handled differently. A time or field value should be accepted or refused the same way wherever it is read, with the same message. There should be one rule, not two that can drift apart.

Today TransformarTramos converts each slot's padded start and end time with a file-local ToInteger. That function wraps a hand-written ParseInteger: it takes an optional sign, then digits only, tracks the magnitude in 64 bits and caps it to the 32-bit range. When this fails, it throws a UserError quoting the value converted from CP1252. Separately, TField::AsInteger uses ParseWholeText, which strips a single '+' and hands the rest to from_chars, and NotAnInteger, which builds the identical message. So "+-5" is refused by the import step but read as -5 by the table reader. The two copies of the message text can also drift apart.

I'll move one integer-from-text routine and one "not an integer" thrower into the text library. The import step and TField::AsInteger will both call them. I won't keep either old parser as the shared one, because each carries its own quirks. TField still refuses logical fields itself before the shared call, and the decimal path only switches to the shared thrower. In the import step the result is int32 widened to int64, so fin minus start cannot overflow. The shared routine must keep throwing rather than returning empty. The comment says the end time is read first so that, when both are bad, the end is the one named, and that only works if the first failure throws. Once the step no longer builds its own message, it drops the limits, optional, string_view, cp1252 and user_error includes.

Tests should pin down several cases. "08:30" should fail with the end time named when both fields are bad. "03" in a text field should read as 3. The values -2147483648 and 2147483647 should be accepted, and 2147483648 refused. An empty string or a lone sign should be refused. "+-5" should now get the same answer from both callers, and the exact Spanish message should be checked once.